The widget tests each carry their own copies of small helpers, such as a user-message catcher, the window background colour, a data-folder path and a file reader, and each sets up its own test main. Those copies drift apart. The tests should share one set of helpers and one entry point, so they stay consistent.

In the filter box test, the anonymous namespace defines its own MessageCatcher, which records what showUserMessage receives, and a windowColour() that reads the palette's Base colour. The file ends with QTEST_MAIN. The status bar and show-folders tests carry near-identical MessageCatcher copies. The focus test has another windowColour, the tray and toolbar tests each have their own dataFolder, and the toolbar test has its own readFile. I want one widget helper header and one test main macro, so I include support/testmain.h and widgets/widgethelpers.h, drop the local definitions here, and switch to VORLA_TEST_WIDGETS_MAIN.

Dropping the local definitions is needed, not only tidier. Once the shared header declares MessageCatcher and windowColour, a second copy in this anonymous namespace would make unqualified calls ambiguous. For the same reason, the other files rename local helpers whose names could clash, such as writeFile and selectedNames. The shared MessageCatcher must still expose a messages list, because this test checks messages.messages.isEmpty(). Each test should still pass unchanged, which confirms the shared versions behave like the removed copies.